The finishing tests read worse than they should. In the fade test, the tone buffer is called `shifted`, but nothing is shifted. It is a loud 180 Hz cosine that starts and ends at full swing. A reader has to decode the name or lean on a comment to see what is being faded. The helper that runs FinishSignal also declares its two working buffers more verbosely than it needs to. I want the test to say what it means on its face, with the same behaviour and the same assertions.

The `FadesStartAndEndOnSilenceWithoutSteps` test builds a buffer of `c.Seconds * Rate` samples, each set to 0.9 times a 180 Hz cosine, so the signal sits near full swing at sample zero. It finishes that buffer twice, once plain and once with `FadeMs` and `Dither` set. It then checks that the first and last bytes are 128 and that the middle stays within 2 of the plain result. The buffer is named `shifted`, which suggests a phase or level shift that never happens. A comment has to carry the meaning instead. I'm renaming it `fullSwing`, which states the property the test depends on: the ends begin loud, so a missing fade would show up as a step. That makes the comment unnecessary, so I'm dropping it.

In the `Finished` helper I'm folding `kept` and `copy` into one declaration. `kept` is still initialised from `signal` and `copy` still starts empty, so behaviour is unchanged. This is purely cosmetic. Nothing else depends on the local name. The cases, including the 0.004 s one where the fade may not fit, keep the same values and assertions. The test should still pin down silent ends and an untouched middle. Rebuilding and running the suite is enough to confirm nothing shifted.